A weld check line whose action effect lies just above its resistance has to read the same way everywhere in the report. When the utilisation prints as 1.000, the line should show "≈", "U = 1.000 ≤ 1" and "ok", and U_max should be 1. A value that prints above 1.000 should show ">" and "nicht ok", and its unrounded U should go into U_max. Packing-plate throat lines need the same treatment. Otherwise a report can print U = 1.000 next to a failing mark, and that contradicts itself.

There is already a shared rule for the utilisation. The test UtilisationRoundedToOneOnlyJustAboveIt pins it through Utilisation_Of: a value just above 1 counts as 1, and Utilisation_Of(0, 0) fails. The weld check lines probably do not all go through that rule when they pick their relation sign, their mark and the value they store in U_max. The existing weld tests do not catch this. The packing-plate expectations stop after the relation and never check the mark, so a line could print "≈ … 3.0 mm" and still be marked as failing. The new report-wide sweep in the other test file checks that each printed U agrees with its sign and mark, and it would flag exactly this kind of line.

I want one rule for every line. I do not want each caller to compare E against R and decide on its own. Verify_Weld_Value writes a single check line, and it should take the result of the shared rule for all four things: the printed U, its relation to 1, the ok or nicht ok mark, and U_max. If a line leaves the rule for even one of these, the report ends up with mixed verdicts. The pin check gets the same treatment, and its tests follow the same pattern.

The edge cases sit near the rounding boundary. At a ratio of 1.0004 the line must read "F_w,Ed = 500.20 kN/m ≈ F_w,Rd = 500.00 kN/m ⇒ U = 1.000 ≤ 1 ok", and U_max must be exactly 1.0, not 1.0004. At 1.0011 the line must read ">" and "U = 1.001 > 1 nicht ok", and U_max must be 1.0011, because a failure keeps its true value. In both cases check_error_flags must stay 0, since a failed check is not an input error. The packing-plate throat follows the same boundary from the other side. With a = 2.998 against a_erf = 3.0 (U = 1.0007), the line says "≈" and ok and counts as 1. With a = 2.996 (U = 1.0013), the relation is "<" because it compares thicknesses, the mark is nicht ok, and the case counts as failed. With a = 0.0 the line must carry the failing mark too.

The packing-plate lines build their own text around the throat comparison. Their mark has to come from the same decision that sets the failed count. Otherwise "≈" could turn up next to nicht ok. I also need to check that the bridged case, which prints a_erf = 5.4 mm with no mark, keeps its current form.

For the tests, I extend the packing-plate table so that it pins the mark and the trailing newline. That means the 2.998 case with Ok_Mark, a new 2.996 case with Not_Ok_Mark that counts as failed, and the zero-thickness case with Not_Ok_Mark. I also add a test that calls Verify_Weld_Value directly with Weld_Force_Check at R = 500000 N/m, for the ratios 1.0004 and 1.0011. It checks the full line tail, U_max to 1e-12, and that check_error_flags stays clear.